When the first start is killed while it copies the shipped program folder into the user's place, the half-made folder beside the copy's place (".<name>-new-" followed by six characters) stays there for good. Each such kill can leave up to a whole program folder behind, and nothing ever cleans it up. Later starts should remove these leftovers, but never a folder that another start is filling right now. The startup code also needs to know whether the copy had already been filled by the program before. Without that, it cannot tell a lost or reset settings file from a real first start.

Today UpdateUserCopy handles a missing target by creating a QTemporaryDir in the parent folder, named "." plus the target's name plus "-new-XXXXXX". It fills that folder and moves it into place only once it is complete. If the process dies before the move, QTemporaryDir's cleanup never runs, and the folder stays next to the copy's place. No later call looks at these folders, so each killed first start leaves another one behind. The function also says nothing about the copy's state before the call. Once Synchronise has run, the manifest is present either way, so the caller cannot tell afterwards.

For the sweep, the risk is deleting a folder that a live start is filling. I want two guards. First, a QLockFile in the parent folder, named "." plus the target's name plus "-new.lock". I take it with tryLock(0), sweep only while I hold it, and keep holding it to the end of the call, so it is also held while this start makes its own copy. QLockFile already treats a lock as stale when its owning process is gone, so a kill does not block sweeps forever. Second, the lock alone is not enough. A start that fails to take the lock still goes on to make its copy, so its folder can appear while I hold the lock. For that case I only remove folders whose last-modified time is earlier than when this process started. I take that time from a static initialised at program load. A folder that is being filled gets new entries, which moves its time forward, so an active copy never looks old. Waiting for the lock instead would stall startup, so I don't.

The sweep also filters by name. I match the stem plus "*", then keep only names exactly six characters longer than the stem, which is what QTemporaryDir's pattern gives. I list directories including hidden ones and exclude symlinks, so a link can never lead removeRecursively somewhere else. The count of removed folders goes into the result. The fallback path that fills the copy in place resets the result to an empty struct, so it has to carry that count across the reset. The parent's mkpath now has to happen before taking the lock rather than inside the missing-target branch. If mkpath fails, I simply don't lock or sweep.

For "had been filled", I check for the manifest before anything is written. The copy counts as filled only if that manifest existed and the copy-set marker does not say the making was unfinished. An unfinished copy is made again whole, and no start ever ran on it. A folder copied by hand has no manifest, so it reads as never filled, which is what the startup logic wants.

The caller probably needs PrepareProgramFolder to hand the result back. The form code can then treat a start count of 0 in a previously filled folder as a reset rather than a first start. That part lives outside this file and still needs checking against these fields.

Tests should pin down several things. Nothing is swept while another holder has the lock. Once no one holds it, an old leftover is removed and the count is 1. A leftover dated after the process started stays. A leftover with a name of the wrong length stays. The lock file is gone afterwards. For the flag, a first call reports not filled. A call after deleting a settings file reports filled and copies the file back. Removing the manifest makes the copy read as never filled again.